When the user accepts an update offer on Linux, the program downloads a Windows installer, Update.exe, hands it to the desktop to open, and then quits. That cannot work on this platform. Accepting should instead fetch the package built for this system's package format and machine, show download progress, check the package against the digest published with the version notice, and start the configured system installer. A damaged download should be discarded with a warning. If no matching package exists, the download page should open. Enter should also answer "No Thanks!".

Right now a Yes in TUpdateCheck::CheckForUpdate fetches Update.exe from the update address into the cache folder, passes that path to the host's Open callback, and calls CloseProgram when the open succeeds. The old test pins exactly that: the opened path, the closed count, the "did not execute properly" detail, and the "could not be obtained" message when the server answers 404. On Linux the shell has nothing it can do with a Windows executable, so the whole Yes path is wrong here, and the test has to be rewritten around what should happen instead.

The notice file, Version.txt, stays the carrier of the offer. Its first line is the version. Extra lines of the form kind-arch=file followed by a SHA-256 hex digest name one package per format and machine, and an optional page= line names a download page. The test builds its package line from SystemPackageKind() and SystemPackageArch(kind), so the line always matches the machine running the test. A decoy rpm-sparc line checks that non-matching entries are ignored. When the machine has no package database, the install tests skip rather than fail.

On Yes with a matching line, the package goes into an Update folder under the profile, in place of the single cache file. The download has to drive a progress window, so the host gets a Progress hook returning a TProgressDlg. The test pins that the maximum and the bar's final value equal the body size, and that the window is hidden afterwards. I serve a 300000-byte body so the transfer is more than a single write. After the download, the file's digest is compared with the published one. On a mismatch the file is deleted, the program stays open, and a caution reads "The downloaded update is damaged and was deleted."

The installer is not opened through the desktop. It comes from the Options/Installer setting, with %f replaced by the package path, and it probably runs as a detached process. In the test, a small script writes its arguments to a note file, and I poll briefly for that note before checking "--install <path>". CloseProgram is called once, and Update.exe is never requested. When the configured installer cannot start, the existing "An error ocurred while attempting to run the Update.." message stays, the detail names the installer, and the program keeps running instead of quitting.

With no matching package line, Yes opens the page= address. Without one, it opens the update server's own directory, and the program does not close. If the open fails, a new message appears: "The download page could not be opened." This replaces the old 404 case, which no longer fits because nothing is fetched on this path.

Separately, AskVersionDialog is changed so that Button2 ("No Thanks!") is the default and has focus, while Button1 loses both its default and auto-default status. Installing should need a deliberate click, not a stray Enter. The RealDialogButtons test checks both default flags on the live dialog. Elsewhere, the fetch code now records the effective URL after redirects, and CheckForUpdate clears the package folder from any earlier offer. Those changes are covered by their own code. This test only relies on the folder layout and on the messages listed above.